Saving a person into a names file can go wrong halfway. Today the backup of the previous content (the .OLD file next to the names file) is written first and the names file after it. If the names file then cannot be written, for example because the disk fills up, the backup of the save before has already been overwritten. The message says the names file was left as it was, but the older backup is gone. A failed save should leave both the names file and its backup exactly as they were, with no stray work or lock files left behind.

SavePersonToNamesFile takes a FileReplacer that writes one file at a time. Once it is holding the lock and has read the file again, it calls replace(backup, original) if the file exists, and then replace(target, out) in a separate step. Each call is atomic for its own file, but the two calls together are not. If the second call fails, the first has already replaced NAMES.OLD. The "left as it was" message is then only half true, because the earlier backup is lost. A full disk causes exactly this: the backup is the same size as the old content and fits, and the new names file is larger and does not.

The fix is to save the backup and the names file as one unit. I'm replacing FileReplacer with a FilesWriter that takes a vector of FileToSave and reports through a `failed` out-parameter which file the error concerns. The default is WriteFilesAtomically from the platform file code, which probably already serves the report viewer's paired saves. The function collects the backup (only when the file exists) and the target in that order and makes one call. If `failed` names the backup, it keeps the "Cannot keep a backup…" message; otherwise it gives the "Cannot save the names file…" message. I considered a simpler option that the code invites: write the target first and the backup second. It still leaves one file changed if the other fails, and it loses the old content if the backup write fails. A single all-or-nothing writer is the honest answer.

Edge cases: when there is no existing file, the list holds only the target, so `failed` can only be the target. The SaveRefusal check still runs first, so a read-only folder is reported before anything is written. The header comment must say "the file and its backup as they were". The backup path is now computed whether or not the file exists, which is harmless.

The report-viewer tests define a private RoomOnDisk class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I want to reuse it here, so it moves into a shared test header as test::RoomOnDisk, and the report-viewer test switches to that name and drops its sys/resource include.

In the test fixture, Save now takes a FilesWriter. The old failing-rename test becomes a test with two cases. The first uses a writer that writes a ".work" file beside each target, removes them all, sets `failed` to the last file and returns "Operation not permitted". The second is a real full disk: RoomOnDisk is set to before.size(), so the new backup (exactly `before`) fits and the larger names file does not. The error text there should be strerror(EFBIG), so the test needs cerrno and cstring.

For each case the test resets the names file and a distinct older NAMES.OLD, clears the messages, and then checks five things: the outcome is Failed, the names file is byte-identical to before, NAMES.OLD still holds the older backup, there is exactly one Warning! message naming the file and the error, and the directory holds exactly two entries. Checking the older backup is the point of the test, because under the old sequential replace the full-disk case would overwrite it.